Evaluating the Coulomb energy and forces with no displacement still loads and walks a displacement array of zeros. Every pair then carries a change computation that is thrown away. Steps whose energy change is far above the sums' rounding do not need that term. An evaluation with an empty displacement at s = 1 should run cheaper row kernels on every kernel set. It must return exactly the same energy sum, forces and reactions as a zero displacement, with the variation 0.

Today EvaluerRiesz always loads the displacement into d. At s = 1 every row goes through noyaux.ligneDescente, which fills sommes[0] with the sum of 1/r and sommes[1] with the change term. When the caller has no displacement, that is wasted work on every pair. The plan is a kernel slot in NoyauxPaires, one per set, that does the same row without d: it accumulates 1/r and applies the same pair coefficient, with EnergieScalaire as the portable or tail version. EvaluerRiesz takes that path only when the displacement is empty and s == 1. An empty displacement at other exponents still needs LigneRiesz, so there I load a zero vector of the positions' size into d rather than an empty one.

The invariant is exact equality, not closeness, because results must not depend on whether a displacement was passed. The new kernel must therefore do the same operations in the same order as ligneDescente for the energy and force parts. The vector sets' lane order and tails probably need checking for this. In the kernel-table test I call the new slot on the last row and require EXPECT_EQ against ligneDescente's sommes[0], its forces and its reactions, for every set. A Riesz-level test should also compare an empty displacement with a zero one, over worker counts and both s values.